The line delays used when talking to the synchronizer are fixed numbers scattered through the code; this file holds the 2500 ms settle pause before a load. These delays should be adjustable per line, so that tests and tools can run without sitting through real waits.

Right now LoadFromSynchronizer opens its transfer guard, starts the progress bar, and then pauses for the file-local constant LoadSettleMs (2500 ms) before calling LoadWhileHeld. The comm layer has the same kind of hard-coded values: 100 and 130 ms around the attention frames, 200 ms for frame sends and replies, and 100 ms after a write. Tools also reach for the probe tick constants on modCorvaneComm directly. A settle time that is fixed at compile time makes every load in a test wait the full pause, and it cannot be tuned for a slower unit.

Since the comm layer is moving its delays onto a per-context timing record, I read the settle time from c.timing.loadSettleMs and drop the local constant. I keep its explanatory comment at the call site. I do not add a separate setting for the transfer module, because then the delays would live in two places. The default needs a check that it is still 2500 ms, so real units behave as before. A test should confirm that a load under shortened timing still sends its frames in the expected order.